When a large picture is dropped from the image cache and a small one is loaded next, the small picture keeps the large picture's pixel memory for as long as it stays cached. Memory use then climbs for no reason. A small cached picture should hold only about its own size, and the dropped picture's memory should be saved for the next large load.

In load_with, decoding reuses the g_spare_pixels buffer. That buffer is probably where a dropped record's pixel vector ends up. After the decode, g_spare_pixels is cleared and the decoded picture->pixels go into the cache record. So a small picture decoded into a big spare owns that big capacity, and the next large picture has to allocate again. My fix goes right after decoding. If picture->pixels.capacity() is more than twice its size, I copy the pixels into a fitted vector, move the oversized buffer back into g_spare_pixels, and give the picture the fitted copy. I prefer this to calling shrink_to_fit, which would throw away the large buffer that the next big load could reuse. The factor of two leaves room for normal growth slack, so ordinary loads skip the extra copy.

The test drops a 64×64 picture and then loads a small one. It checks that the small picture's capacity is at most twice its size. It then reloads the big picture and checks that it gets the same pixel pointer back, which shows the spare was kept for reuse.